The test helper that builds the expected "You had N extra moves for a percentage of …; try again?" text is hard to read: it stitches the message together from many separate string pieces. It should be restated more plainly so it is easy to check by eye, with exactly the same output.

Today `expectedResult` computes `hundredths` rounded half away from zero. It builds a `percent` string through a ternary that yields either the whole part or an empty string. It then appends a dot and two digits with repeated `std::to_string` calls, and finally glues everything into one long concatenation. It works, but the layout of the message is spread across three statements and hard to compare against the known texts. I'll write it into one `std::ostringstream` in reading order. The integers go straight to the stream, so the `to_string` calls and the temporary `percent` disappear. The leading-zero rule becomes an explicit `if (hundredths >= 100)`. This needs `<sstream>` included.

The digit arithmetic stays exactly as it is, so the edge cases behave the same. Values below 100 print no leading zero. A tens digit of zero still prints, so 5 hundredths gives ".05". Inputs where `extra` exceeds `moves` produce the same output as before, whatever it is. The existing `MatchesTheKnownTexts` test should keep passing unchanged. Its value is that it pins both a below-one percentage and a whole-number case against literal strings, which confirms the rewrite is a pure refactor.